The "[ x y ]" two-float list form used by vectors and by the level model's ranges can only be written or read through the Vector2 property value. Writers that keep the two floats as separate fields need to produce and parse the same form directly.

Right now PropertyValue<Vector2>::Read and Write build the two-float list inline. Write packs X and Y into an array for WriteFloatList. Read fills an array through ReadFloatList and builds a Vector2 from it. The level model's ranges use the same single-line form, but their two values live apart rather than in a Vector2. Their writer would have to copy this array handling, or assemble a temporary Vector2, just to reach code that sits inside a template specialization. I am moving that logic into two free functions next to WriteFloatList and ReadFloatList. The writer takes x and y separately and the reader returns a Vector2. PropertyValue<Vector2> then forwards to them, so vectors and ranges share one path and cannot drift apart in format. Equals stays as it is.

A test should pin down the text output exactly, e.g. 0.25 and -3 written as "[ 0.25000 -3.00000 ]". It should also check that reading accepts a different layout: line breaks, tabs and a trailing comment inside the brackets. Ranges probably still need to be switched over to these functions.